The main window fights the user and the window manager. After it is first fitted, any later change in the window manager's frame makes it resize itself again. That happens when the user maximizes it, makes it full screen or toggles its decorations. Choosing a new video format while the window is maximized or full screen resizes it, which drops it out of that state. Restoring a minimized window from the Window menu, or bringing it to the front, also loses its maximized or full-screen state.

The window should size itself only when the program decides a size: on first showing, and on a format change. It should allow for the frame once the window manager has framed it. After that, whatever the user or window manager does is theirs to keep. A size decided while the window is maximized or full screen should take effect when it comes back to normal. The window must still fit properly when there is no window manager.

Right now FitToBestScreen measures the frame as frameGeometry minus geometry and records it in mFittedDecoration along with the format size. It then resizes the preview, clears the minimum size, sets the content size, settles the layout twice and pins the minimum to whatever size results. RefitForNewFrame runs on every move and every expose of the native window. It refits whenever the current frame differs from the recorded one. That is meant to catch the window manager adding its frame after the window is shown, but nothing limits it to that moment. Maximizing, going full screen and turning decorations on or off all change the frame, and each one triggers a refit. A resize of a window the window manager holds maximized makes it give that state up. A format change hits the same problem directly.

I want to replace the "frame differs" test with an explicit notion of a fit being due. FitToBestScreen always records the format and resizes the preview. If the window is held maximized or full screen, it leaves the window's own size alone and records no sized frame. Otherwise it sizes the window as before and remembers the frame it counted. The fit stays due while the window is held, or until the window manager has settled. FitWhenDue applies it only when the fit is due, no fit or job is in progress, the window has settled, is visible and is not held. If the frame now matches the one it sized for, it simply clears the due flag. Once the fit is cleared, nothing refits, so later user actions are respected.

"Settled" needs care. Under Openbox the window is already framed by the time it is exposed, so the first move or exposure that shows a non-null frame marks it settled. Coming back from maximized or full screen is different. Qt hears of the state change before the window manager restores the place and size, and it may also see a resize or an exposure first. So in changeEvent, when a fit is due and the window is no longer held, I clear the settled flag and mark that the window is coming back. While it is coming back, only a move counts as settling.

Without a window manager, or with one that frames nothing, no frame ever arrives. A single-shot QTimer bounds the wait. It starts on the first real exposure, or on the state change, and on timeout it declares the window settled and fits. A real frame stops the timer early, so under Openbox the timer decides nothing.

There are smaller consequences too. The minimum size should be the fitted size, not size(), because when the window is held, size() is the maximized size. A fit that comes due during a job used to wait for some later move; RunJob should call FitWhenDue once the job ends. In WindowMenuItem and App::BringToFront, showNormal also drops maximized and full screen. Clearing only the minimized bit keeps the earlier state.

Tests need a real window manager, so they should skip unless one is provided. Reading the frame through a window manager client is more direct than parsing xwininfo and xprop output. The tests should pin these down: after showing, the whole framed window fits the usable area below its 20 free pixels. A format change while maximized keeps the window maximized, and the new size applies once it is restored. Maximizing, going full screen or toggling decorations causes no refit. Restoring from minimized through the Window menu keeps the maximized state.